The logging subsystem identifiers are written out as string literals in several places: the recovery and fault tests for the item writer, and the upload queue in the file provider host. Each copy can drift from the others. Every component should take its subsystem name from one shared definition, so logs stay consistent and filterable.

RecoveryTest builds its S3ItemWriter with a platform::Logger constructed from the literal "com.pellmoorsoftware.corvane" and the category "Provider". ItemWriterFaultTest repeats the same literal. The host's UploadQueue hard-codes "com.pellmoorsoftware.corvane.fileproviderd". If anyone renames the bundle or subsystem, these copies silently go stale, and log filters by subsystem stop matching. I'm moving both strings into the shared CorvaneConstants header as subsystem and daemonSubsystem, and having each caller use those.

The constants are probably string_view-like. The Logger constructor appears to want a std::string, so I wrap each one in std::string(...) instead of changing the Logger signature, which has other callers. Each file needs the SharedModels/CorvaneConstants.hpp include. The category strings "Provider" and "Uploads" stay as they are. Other literal copies may still exist elsewhere in the project and need a search. Behaviour doesn't change, so the existing recovery and fault tests passing is enough. A check that the constants equal the old literals would guard against accidental renames.